Each tool test fixture (dither brush, shade, bucket, gradient, shape, pencil) keeps its own copy of the loop that finds a tool option by id. The setter copies silently do nothing when the id is wrong, so a typo in a test goes unnoticed. I want one shared lookup for tool tests that fails loudly on an unknown option id.

Today DitherBrushTest::SetOption walks Brush.GetOptions() and calls SetValue only when Id() matches. A misspelled id just leaves the option at its default, and the test may still pass for the wrong reason. The shade, bucket and gradient fixtures repeat the same loop, and ShapeTest has its own static version. PencilTest instead has an Option lookup that throws std::runtime_error. The DescribesItself tests also each build an id vector by hand.

I'll move a throwing Option lookup, a SetOption on top of it, and an id-listing helper into TToolTest. They are static and take const ITool&, and the shared header needs <stdexcept>. Each fixture except ShapeTest keeps a one-line SetOption or Option wrapper so the test bodies barely change. That is better than deleting the wrappers and passing the tool at every call site. The stricter lookup has a side effect: ShapeTest's table sets "mode" on every tool, and the line tool probably has no such option. That call has to be skipped for Line, or the case will throw. The existing assertions on option order and values should still hold, and a wrong id should now fail the test instead of passing silently.